The test that compares cached rows with values read at once only checks that the two paths agree with each other. It never checks whether a cell reads as null. A timestamp naming a day that does not exist could come back as some value on both paths and the test would still pass. I want each case to state whether it should read as null. Impossible timestamps, including 29 February of a common year and a thirteenth month, should read as null just as a real null does. The moment's validity check should also rely on the calendar alone, not on a second copy of its rules.

Today TDbMoment::IsValid decides whether a day is real in two ways. For years 1 through 9999 it uses a local table of month lengths and its own leap-year rule: divisible by 4 and not by 100, or divisible by 400. For any other year it asks QDate::isValid. The hour, minute, second and millisecond bounds come after that. As far as I can tell, both branches give the same answer for ordinary dates. So the issue is not a known wrong result. The file keeps a second copy of calendar rules that Qt already owns, and those two copies can drift apart unnoticed.

I plan to drop IsLeapYear, DaysInMonth and the year split, and let QDate::isValid judge the year, month and day for every year, keeping the time-of-day bounds as they are. I considered keeping the hand check for the common years as a fast path, since the code seems to have been written with that in mind. But a cell's validity check is not where I'd expect a cost worth duplicating the calendar, and a single rule is easier to trust. The cstring include probably only served the removed helpers, but I want to confirm nothing else in that file uses it before removing it.

The real gap is in the test. cachedRowsReadAsValuesReadAtOnce reads the cell through SQLiteValueReader::Read and compares it with query.ValueAt and FieldByIndex(0).AsVariant via CompareAlike. That proves consistency, not correctness. I'm adding a boolean column, nulo, to every row and asserting FieldByIndex(0).IsNull() against it. The two explicit nulls are true. "unreadable timestamp" ('2024-02-30 10:00') is true as well, because a moment naming no real day should read as null. Every other row is false, including empty text, blanks only, the empty blob stored as text, and the empty blob. Those must stay distinct from null, and that is worth pinning now that the test can say so.

For edge cases I'm adding two timestamp rows. '2023-02-29' exercises the leap rule in a common year, which is exactly the part of the removed code most likely to be wrong if the calendar check slips. '2024-13-01 10:00' exercises the month bound, which the old table guarded by checking the range before indexing. "timestamp before year 1" stays with nulo false, so a value far outside the ordinary range still has to read as a real moment. The julian and text timestamps stay false too. I should add a short comment by the new assertion saying that a timestamp naming no real moment reads as null, so the intent is clear.

I don't expect other code to change, but I want to check which callers of IsValid turn an invalid moment into a null cell. The test relies on that path for both the cached and the direct read. If either one instead produces an invalid QDateTime that is not null, the new assertion will expose it, and that is the behavior I want to hold.